When the sleeper presses "I'm awake" at the wake-back-to-bed alarm while the practice round is still running, the practice should be cancelled along with the night. No practice audio should keep playing, no "Practice round ended" notice should appear, and the night's plan should not record a practice end.

The alarm starts a practice, which is a training session, and ImAwake disengages the engine. It probably needs a look whether disengaging today leaves that practice running, lets it time out later, or finishes it through the normal end path. The normal path would show the "Practice round ended" message and stamp practiceEndedAt, which makes no sense once the night is over. I want the practice to end as Cancelled, the audio device to stop, and the ended-handler to do nothing when the engine is no longer engaged. That is better than adding a separate "night over" flag to the training session. The change belongs wherever ImAwake tears the night down, and the ended-handler probably needs a guard on Engaged().

A test should run to the alarm and press ImAwake. It should then check five things: the engine is not engaged, Practice() is not running, Practice().HowItEnded() is Cancelled, PlayingDevice() is null, and there are no "Practice round ended" toasts. It should also check that the stored night's plan.practiceEndedAt is still 0.